The document dialog's "Rögzít" button writes the keep flag, the archive flag and the retention deadline back every time, even the ones the user left alone. It should write only the values the user actually changed, as other dialogs now do, so that untouched stored data is never rewritten.

Today the statements header declares DocumentUpdateSql(ItemId, Keep, Archive, Deadline). It builds an UPDATE of ugyitem that always sets orzendo, archivalando and orzesi_hatarido. Tdokulap::BitBtn1Click passes it the checkbox states and Deadline.Value(). So the two flags are overwritten from the checkboxes whether or not the user touched them. The deadline is already kept as stored through StoredDatePicker unless the picker changes. Only the flags lack that.

I'm giving the dialog StoredFlagBox members for CheckBox1 and CheckBox2. FormShow will show the stored values through them, and BitBtn1Click will collect the changes into a ChangedValues, the way the Jub and deposit code does, then run ExecUpdate with its UpdateSql. That leaves DocumentUpdateSql with no caller, so I'm deleting its declaration and definition. This header then no longer needs the StoredDate include.

One edge case: if nothing changed, the statement is probably empty, and ExecUpdate should then skip it. That still needs a look. A test should pin down that unchanged flags and an unchanged deadline produce no SET clause, and that changing one flag writes only that column.